When a folder under the watch is removed with `rm -r`, the removal often fails near the end with "Directory not empty". The watcher gathers changes for a short while, but never for longer than about a second. So while a large folder is still being emptied, it rewrites that folder's page into it, and the last rmdir then finds a file there. A burst made up only of removals should wait until it settles, up to a much longer limit. Ordinary changes should still show up on their pages within about a second.

Right now `KeepCurrent` keeps two locals, `first` and `due`. It works out when a burst starts by checking whether `pending` was empty before `Take`. For each change it sets `due` to the earlier of now plus `SettleTime` (300 ms) or `first` plus `LongestWait` (1000 ms). That one-second cap causes the trouble. `rm -r` on a big folder sends removals for longer than a second. The cap fires in the middle, `RunAgain` writes the page back into the folder being emptied, and `rm`'s final rmdir fails.

My fix is to treat a burst that holds nothing but removals differently. It should still settle after 300 ms of quiet, but its cap becomes ten seconds. As soon as any other kind of change joins the burst, the one-second cap from the burst's first change applies again. A removal arriving after that does not bring the longer cap back.

I could add another boolean and another branch to the loop. But that timing would stay buried in the loop, with `Clock::now()` read inline, and it could not be tested. Instead I am moving the timing into a small `BurstTimer` class in the watched-folders header. Its `Take` receives the time point and a removal flag, so tests can feed it made-up times starting from a zero-valued time point. The loop then asks it for `Due()`.

Because the timer has its own open state, the loop must close it in two places. One is after the pages are written. The other is whenever `pending` ends up empty, for instance when a removal makes `ForgetBelowOrAt` drop everything. Otherwise the next change would join a stale burst.

The private `Take` in the tree watch has to report whether an event concerned a page. That way only relevant events feed the timer, which replaces the old `pending.empty()` check. I count `Went` and `FolderGone` as removals. Overflow returns true and counts as an ordinary change, which seems right because it re-indexes everything.

The tests should pin down these cases:
- A single change is due at 300 ms.
- A change at 200 ms pushes the due time to 500 ms.
- Steady changes are capped at 1000 ms.
- Removals alone at roughly 250 ms intervals run on to 1500 ms.
- Removals with a long gap are cut off at the 10 s cap.
- One ordinary change among removals brings back the one-second cap.
- After `Close`, the timer is no longer open, and the next change starts a fresh burst measured from its own time.